When an SQL window is running a long statement, the main window does not deal with it safely. Log Off closes the connections while the statement may still be running on them. Closing the main window or the SQL window's tab does not stop the statement or wait for it first. A tree refresh on a busy connection gives no hint of who is using it. I want every way of leaving to stop the running statement and wait for it, with the UI still responsive, before anything closes. A refresh should name the window that holds the connection.

Today actLogoffExecute calls sourceFacade_->Logoff() and then targetFacade_->Logoff() directly. If an SQL window still has a statement running on one of those connections, the connection closes underneath it, and the statement's handles go with it. Closing the main window has no closeEvent of its own that looks at running statements. Closing a tab through the form manager has the same gap as far as the main form is concerned. The busy message is also generic. The SQL window test still expects "Another statement is still running on this database." It should say which database is busy and which window holds it, e.g. "The Target database is busy: a statement is running in 'SQL 2'.", so the connection needs a label and the holder needs a name.

The root need is one place that, for each factory with a live connection, asks whoever holds the connection to stop and then waits. I plan a StopAllAndWait on the main form that loops over the source and target factories. It skips nulls and factories whose logon has no connection, and calls a shared StopHolderAndWait helper from the statement runner for each. Log Off runs it first and bails out if it fails. The Logoff calls get wrapped in a try so an exception shows a warning instead of escaping. A new closeEvent runs the same stop, then CloseAll on the form manager, and ignores the close if any page remains. I prefer this over making each facade's Logoff poll the SQL windows. The facade does not know about forms, and tab-close and main-window-close need the same behaviour without a logoff.

Edge cases I need to handle: the wait must keep processing events, because the SQL window finishes its run through signals. A blocking join would deadlock or freeze. The stop must really interrupt a never-ending recursive CTE on SQLite and a huge cross join on the source, or the wait never ends. After leaving, the connection must have no lease held. Closing the tab must leave the connection open, while Log Off must close it. A tab closed while "Last record" is still reading should end the reading cleanly. The SQL window test covers that separately.

The tree refresh must fail with a message box naming the holder rather than block. The holder is the first tab caption at the time the window opens. Beyond main_form, the connection lease code probably needs a way to report who holds a connection, and TSqlForm needs to register its window title as the holder. I still need to check how ViewSourceData and ViewTargetData start the statement and whether they return the form while it is still running.

The test should loop over four cases: Log Off on target, Log Off on source, closing the tab, and closing the main window. Each case starts a deliberately slow statement, asserts Running, and refreshes the matching tree to check the exact busy text. It then leaves and checks the elapsed time stays under 3 seconds, zero pages remain, and TConnectionLease::Held is false. Log Off also checks the "Not Logged On" title and a disconnected connection. Tab close checks the connection is still connected. Main-window close checks close() returns true. Each iteration disconnects both logons so the next starts clean.